The cloud-disk plug-in takes no batch transfer requests from the editor. The editor wants to upload or download several library items at once: project templates and color, speed, mask and AI color-palette presets. Each item has to say where it goes, what to do when its name is already taken in the cloud folder, and whether it appears in the transfer center. It also carries caller data that must come back unchanged.

Today this shared header declares types like the disk info and the web-page description. It has nothing to describe one item of a batch transfer, and no shared vocabulary for name conflicts or for the editor's library item kinds. The presenter is growing batch upload and download handling, so it needs a common per-item structure that both the editor side and the plug-in can fill in.

I am adding a plain struct rather than passing a QJsonObject or QVariantMap, so the fields are typed and documented. Upload uses the name, file path and cloud folder. Download uses the file id and file path as destination. The extra text and the QImage thumbnail belong to the caller and are only carried along, which is why QImage is now included here. The overwrite mode is a qint32-backed enum with explicit values that probably cross the plug-in boundary: keep both, replace by sending the old item to the recycle bin, or overwrite only when the editor's recent projects know the item. The default is keep-both. The item-type enum lists only the values the plug-in acts on, and any other values pass through unchanged. An empty location means the request's default. A test should pin the enum's numeric values and the struct's defaults: KeepBoth, shown in the transfer center, and file size zero.